The test helper that launches the command-line program always runs it with no display: it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and gives the child no way to get them back. That is right for checking that a command line without a batch mode says it cannot open a window. But the headless program can now hand off to a separate window program, and we cannot test that path unless the test can supply a display. Tests should be able to set chosen environment variables for one run while every other run keeps the no-display default.

Today RunProgram forks and, in the child, sets LC_ALL to C and unsets the three display variables. It then redirects stderr to a file beside the current folder and stdout to null, and execs the executable. CliProgram::Run only passes arguments through. A test therefore has no control over the child's environment. The new StartWindowProgram execs a window program that sits next to the executable and falls back to NoWindow with the strerror text if that exec fails. That code path is only reachable when some display is present.

I'll add an optional list of name/value pairs, an Environment alias over a vector of string pairs, to RunProgram and to CliProgram::Run. Its default is empty, so existing callers don't change. The child applies the pairs with setenv, overwriting, after the unsets. That order matters: a test that names DISPLAY has to win over the clearing. A test could also override LC_ALL this way, which seems acceptable. I chose pairs over a full replacement environment because the C locale and the no-display defaults should stay unless a test deliberately overrides them. I'll update the comment so it says a display is absent unless the caller names one. The setenv calls happen between fork and exec in the child, as the existing ones already do.

Tests should pin down two things. A run with an empty environment still reports that no window can open. A run that sets DISPLAY (or QT_QPA_PLATFORM) reaches the window hand-off, and when the window program is missing it reports that the program cannot be started, with the errno reason.